When a list sits in the root directory, the history it produces cannot be read back: loading stops with "a directory before…"-style failure "no directory", and all download history is lost. Root-level lists should be recorded and read like any other, and existing history files containing such entries must still load.

Today HostDirectoryOf cuts the host path at the last separator. For a list in "/" the cut is at position 0, so the directory comes back as an empty string. Record keys entries by that empty directory, and the history file then gets a "dir" line with nothing after it. History::Parse treats an empty unescaped directory the same as a failed unescape and fails with "no directory", so one root-level list makes the whole file unreadable. I want HostDirectoryOf to return "/" when the cut is at 0, so new entries get a real key. Parse must also accept an empty directory, because files already written that way should still load. It keeps failing only when Unescape itself fails.

Since Parse becomes more lenient, I also want Record to be stricter about what it writes. An entry with an empty name is never something a list produces. So Record returns at the very start for an empty name, before it touches days_ or series_, and such an entry never reaches the file. Tests should check three things. First, a history with an empty "dir" line parses, and its entries stay reachable under the empty directory. Second, HostDirectoryOf for a list directly under "/" gives "/", while deeper paths and paths with no separator behave as before. Third, Record with an empty name leaves both the days and the series unchanged.